The key text cache always holds up to its fixed compile-time maximum, split into two halves, and nothing can change that. Tests that need to see what happens when the texts of a sort or index build do not all fit would have to write enough data to fill that full bound. I want the owner of a cache to be able to give it a smaller bound, with the current maximum still the default, so the overflow path can be exercised cheaply.

Right now the cache header documents kMostBytes as the bound on every byte held: texts, blocks and map. Each generation is capped at a file-level constant, kGenerationBytes, which is kMostBytes / 2. That constant is checked both in Fits, which decides when a generation becomes full, and in CheckInvariants. Because the bound is a constant, the only way to reach the full-generation and MakeRoom behaviour is to push a very large amount of text through the cache. I plan to have the constructor take the total as an explicit argument that defaults to kMostBytes. It hands half to each TGeneration, and each generation stores that half as its own bytes_ member. A global setting would be the other option, but it would leak between tables, so I am not doing that. The header comments need rewording to refer to "the bound" rather than kMostBytes. Bytes() should also be described as counted against that bound.

For edge cases, a bound too small to fit even one block plus its slots just means the generation fills on its first insert. Texts are then read each time, which is acceptable. An odd total loses one byte to the halving. The temporary table data constructor has to accept the bound and pass it through, defaulting to kMostBytes. The test database template can then set a small bound. A test should build an index over repeated memo texts with a tiny bound. It should check that the order is the same as with the full bound and that the count of texts read from the BLOB file stays reasonable.